The keyframe bake's saved progress value means too little. A resumed bake writes the key it wrote last a second time. A finished bake cannot be told apart from "nothing to bake". A failed copy or a failed read can leave the bake free to write stale points over the mask. The saved value needs clear states, and each slice must only write keys it had not written.

Today bakeCursor is documented only as "next key of the bake; negative: no bake", with kNoBake at -1. The loop starts at seq_.bakeCursor. When it stops for the time budget, or because the comp is no longer active, it stores the k it has just written, so the next slice writes that key again. There is also no value that says "done". Because the cursor goes into the saved project, I define its states in the header beside the struct: -1 (any negative but -2) is inert, -2 is finished, 0 is not started, and k >= 1 means keys before k are written. All are whole numbers and exact in a float, so the offsets and the struct layout stay as they are. Old projects hold the last-written key, which simply gets rewritten and replaced, so no migration is needed. I add kBakeFinished and kBakeNotStarted, plus two small predicates, so callers stop comparing raw floats.

Next, the bake loop starts from BakeInProgress(cursor) or else 0. It returns early on an unforced call once the cursor is finished, and it stops on errors. FreeTransform sets kNoBake when getting the effect or copying the points fails, so stale points are never baked. When the layer time conversion fails, the cursor is left alone. Tests should check that resuming does not rewrite the previous key, that a finished bake does nothing unless forced, and that a failed copy leaves the bake inert.